The crash-safety save tests and the DocumentFiles tests each build the same DocumentFiles test setup by hand: temp dir, program paths, settings, scripted dialogs, sound, tones, entities, in-memory documents. Any change to that setup must be made twice, and the copies can drift. One shared setup is wanted.

Right now SaveCrashTest derives from ::testing::Test and declares its own TempDir, ProgramPaths under dir.path() + "prog/", SettingsStore, ScriptedDialogs, RecordingSound, Tones, EntityTable, MemoryDocuments and the DocumentFiles object wired from them. Its SetUp creates paths.folder before doing its own work. DocumentFilesTest repeats the same members and the same create_directories call, and adds a file() helper. The duplication is the whole problem, and the member order matters because Tones and DocumentFiles are built from members declared before them.

I'll move these members and the base SetUp into a shared header, DocumentFilesFixture.h, as test::DocumentFilesFixture. Both tests will derive from it. SaveCrashTest keeps its old and fresh strings and its doc setup, and it must call DocumentFilesFixture::SetUp() first so the program folder exists before it writes files. I use a base struct rather than a helper function because gtest fixtures expose members directly, and the test bodies use dir, docs and files as members. The existing save and crash assertions should pass unchanged, which shows the shared setup behaves the same.